Several test files each carry their own private helper for reading a whole file into a string, along with their own temp-folder setup and their own file writers. The copies differ slightly and drift apart over time. The identity test should use the shared test support for reading files, so that one tested helper serves every suite. Its behaviour and assertions must stay as they are.

The identity test defines a local read_file in its anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator. It uses this to parse pages/package.json and pages/package-lock.json, then checks that the version at the top of each file, and the one under packages[""], equals kAppVersion. The settings, crash and app fixtures have near-identical copies, one built on rdbuf into a stringstream. They are all moving to a common support/files.h, so this file should follow them rather than keep its own copy.

I include support/files.h and call testing::read_file. I can then drop the fstream and iterator includes. The test lives in namespace velmora. Unqualified "testing" resolves to velmora::testing, where the shared helpers live. It does not resolve to gtest's ::testing. That is why the other fixtures now spell their base class as ::testing::Test. This file uses no gtest fixtures, so nothing else needs qualifying here. The shared reader should still read in binary and return the whole file. The assertions stay the same, and they still fail loudly if the pages version drifts from the program version.